In the control-character refusal test, the case table packs two cases per line, so it is hard to read or extend. It also gives no reason why the NUL-bearing value with a quote, question mark and colon must be refused. Lay the cases out readably and record that reason.

The cases array in AValueWithAControlCharacterIsRefusedNamingItsRow holds six cases, squeezed two per line with column padding. The case "O'Brien?:x" plus NUL sits first and has no note. Its mix of characters looks like a probe of quoting or placeholder handling. A reader could take it for a duplicate of the tab, DEL, carriage return and newline cases, and drop or loosen it.

I want one case per line. The NUL case moves after the plain single-character ones and gets a short comment: if the value were quoted into the query, the NUL would make the statement fail. That is why refusing it up front matters. The "为空" case with "\x01" stays last and stays expected not refused, probably because an emptiness check ignores the value. The refusal text naming 第2行 stays as it is. The loop body still needs a look to confirm that reordering changes nothing. The test keeps pinning that each marked value is refused with that exact message and the unmarked one is not.